The plugin's event-pool thread runs outside the host's per-thread throw-state tracking. While the host has an active throw state, that thread is not counted in it, so errors raised on it are not handled the way host threads handle theirs. The event-pool thread should join the host's throw state for as long as it runs and leave it cleanly when it ends.

The worker fixture starts its threads with StartThreads, and the event-pool thread traces "ENTER EventPoll()" once it is running. As far as I can tell, nothing on that thread registers with TLX::Threading::CThrowState, so the host's counter does not see it. The thread entry probably needs to join the throw state when the host has one and to release it on every way out, including an early return or an exception. A scoped guard at the top of the thread function fits that better than paired calls scattered through EventPoll. It also has to cope with the host having no throw state at all, in which case the thread should not join anything.

In the test I call CThrowState::Init so the host owns a state. Then I wait for EventPoll to start and read s_Counter, expecting 2: the host plus the event-pool thread. After PI::DEINITIALIZE returns, the thread has stopped, so the count should fall back to 1. CThrowState::Restore at the end keeps later tests clean. The include for tlx/Threading.h goes in with the others.